On the first-run setup form, "Conferma" and "Esci" are plain labels with a grey background and a hand cursor. In every view they look like text that happens to react to clicks, not like a dialog's buttons. They should appear as real push buttons with their captions in each view, and clicking them should keep confirming or cancelling as before.

Today FirstRunForm builds CmdConferma and CmdEsci as ControlKind::Label. It centres the caption, gives Conferma a system-colour background and turns on the hand cursor. The Qt view draws them as QLabels that take clicks from the mouse, and the web view draws them as labels. Nothing in the control model marks them as commands, so no view can draw them as buttons. Styling labels further would only fake the look and keyboard behaviour. I'd rather add a CommandButton kind that every view maps to its own push button: QPushButton in Qt, named "button" in the JSON.

The form then adds two CommandButtons and drops the alignment, colour and cursor tweaks. Both JSON writers must emit "caption" for the new kind. controlKindName needs a "button" case. The Qt view needs to create, apply and relay a click through the button's own clicked signal, not through mouse events. I set autoDefault off so Enter doesn't press one by surprise. A test should check each control's kind, kind name and caption, and that clicking Esci sets cancelled and hides the form.